A large push that is cut short resumes its multipart upload under the same key. It does so even if the local file has changed since, so parts of different contents can end up combined into one object. Resuming should only happen when the bytes are the same. Stale pending uploads should also not linger in the push record.

Today the record's [Uploads] section maps each key to nothing but an upload id. When Pusher::Upload finds an id there, it asks the bucket for the parts already uploaded and carries on. It never checks that the file now being sent has the same sha256 as the one the upload was started for. A name can come to hold other bytes once the bucket's index no longer names it. Keeping only the id gives no way to tell the two cases apart, so I store the sha256 beside the id in a small struct. The record file then writes both as words after the key. ReadPushRecord takes them back with NextWord, and WritePushRecord joins them with a space.

Upload resumes only when the stored sha256 matches. Otherwise it starts afresh and saves the new pair. Old record lines that carry only an id probably read back with an empty id, so they start over rather than resume. Retire should drop uploads for keys that are no longer served. A test should round-trip a record and check that a changed sha256 starts a new upload.